After undo, redo or recovering a diagram, the canvas does not properly show what came back. Handles on restored shapes and lines stay hidden until the user toggles handles off and on. Stale resize handles or a selection can remain on elements that may no longer exist. Restoring a whole diagram should show it correctly and repaint in one step.

Today, callers put a saved copy back by calling restore on the document directly. That replaces the element store and emits one Diagram-scope change, but nothing resyncs the canvas. The per-slot handle visibility arrays still reflect the old contents. The four Manip resize handles and shpSelection may still point at elements that are gone. The existing test works around this by triggering mnuHideManiFig twice and calling Pre4ertai by hand. I want one Workspace entry point that restores the copy and then rebuilds the canvas state from the new store.

For each slot up to ElementStore::Capacity, a shape handle is visible when Kind > 0 and canvas.showHandles is on. A line handle is visible when Used != 0 and showHandles is on. Grid handles up to GridCapacity follow Used alone, since they show whether or not other handles are hidden. I could fix this inside Diagram::restore instead, but the document should not know about canvas state, so Workspace is the right owner. The restore then hides the Manip handles and the selection, repaints with Pre4ertai, and emits elementsChanged and canvasStateChanged. The test should call the new entry point with no manual toggling. It should still see exactly one Diagram change carrying the step text, and a canvas identical to the one before. Other undo, redo and recovery callers probably need switching over too.